The wave generator audio source handles its named properties with hand-written lookup and get/set code, separate from its own fields. That makes it hard to see which settings can be written, which can be read, and what happens to out-of-range values. It should describe its properties the same declarative way the UDP and ring-buffer components now do. Observable behaviour must not change.

Today CWaveGeneratorAudioIn keeps a name table, kProperties, that maps strings to enum indices for FindPropertyIndex. Its fields, deliveredBytes_, samplesPerSec_, bitsPerSample_, blockSamples_, frequencyHz_ and amplitudePercent_, sit loose beside timer_ and sampleCounter_. The get and set switch probably clamps the amplitude against kMaxAmplitudePercent and keeps only the low 16 bits of BitsPerSample. I'm replacing all of this with a static Properties() that returns a PropertyTable, the same shape the UDP and ring-buffer classes are moving to, so every component states its access rules in one place.

I'm grouping the write-only tunables into a Settings struct and the reset-at-Start byte count into State, so each row can point at a field. sampleCounter_ stays outside both, because the tone runs on across Stop and Start. Two behaviours don't fit a plain row. The 16-bit masking becomes a post-set hook, KeepLow16Bits, and NotifySize becomes a getter hook, GetNotifySize. The amplitude range becomes an IntRange of 0 to 100. A static_assert ties the row count to kUnknown. The rules must keep SetProperty accepting and ignoring read-only and unknown names, while GetProperty refuses write-only and unknown names with kErrInvalidArg. Tests should pin down exactly those cases, plus the amplitude clamp, the masked bit depth and TotalIn resetting at Start.